The data map header leaves too much unsaid: how the file is sliced into cells, which kind a mixed cell shows, what becomes of cells past the end of a short file, and what happens to byte ranges outside the file. `verify --map` and its cell descriptions also need byte counts printed with thousands separators, and there is no shared way to produce them yet.

Today the header declares `DataMapBuilder(length, cells)`, `Add` and `DescribeCell` with one-line comments, and `MapCell::Shown` with none. A caller or test writer has to read the implementation to learn the slicing. The intended rule is slices of ceil(length / cells) bytes with the last one shorter. When the file is shorter than the row, the extra cells collapse to empty [length, length). `Shown` returns damage if any byte is damaged. Otherwise it returns the kind with the most bytes, with ties going first to older versions and then to deleted records, and `kEmpty` when the cell holds nothing. `Add` should ignore bytes outside the file and cost one step per cell it touches, so one huge record stays cheap. I am writing all of that into the comments so the verify tests can build an independent count, clamping each cell with min(length, ...), and compare it cell by cell.

For the digit grouping, I am declaring one public function here rather than keeping a local helper in the drawing code. `DescribeCell` needs it, the verify `--map` footer needs it, and the CLI test builds its expected "N bytes|" text from the same function. The tests should pin down short files, tie-breaking, damage winning, and output free of escape codes when colour is off.